Computing the current-account balances is slow. For each period the query that builds the opening or the movement reads the whole journal once per account kind (1 to 7) and once more for accounts without a current account. Every read also joins the unit and funding-source tables, even when no layout uses them. The query should read the journal once and join those tables only when a layout needs them. Results must stay exactly the same: the same rows and the same current-account codes, kinds, debit/credit and balance figures.

Today consultaCC builds one SELECT per entry in expressoes, keyed by account kind, plus a final SELECT for accounts whose ESPECIFIC is empty or NULL, and joins them with UNION ALL. Each kind branch filters on TRIM(SUBSTRING(CONPLA_TCE.ESPECIFIC FROM 1 FOR 4)) = '(k)', computes COALESCE((g), '99') as CONTACORRENTE and uses ieMovimento(false). The no-current-account branch returns '99' and '(99)' and uses ieMovimento(true). Every branch carries the same FROM clause, and that clause always left-joins TABUNIDADE and VINCODIGO. So one query scans CONDIA_TCE eight times, and each scan pays for two joins that most layouts never read.

I want to collapse this into a single SELECT. The account's kind already chooses the expression, so a CASE over the trimmed ESPECIFIC prefix can pick g per kind, with COALESCE to '99' kept inside each WHEN and ELSE '99' covering the no-current-account rows. TIPO becomes a CASE that gives '(99)' when ESPECIFIC is empty or NULL and the trimmed prefix otherwise. The branch filters merge into one WHERE disjunction. One side requires the prefix to be among the listed kinds together with ieMovimento(false). The other requires ESPECIFIC to be empty or NULL together with ieMovimento(true). The period, ESCRITURACAO = 'S', exclusoes and entidades stay common to both. GROUP BY 1, 2, 3, 4 and ORDER BY 1, 2 are kept. I prefer this to keeping the UNION ALL and only trimming joins, because the repeated scan is the main cost. I also prefer it to a CTE, which would not obviously stop the engine from rescanning.

The two sides of the disjunction must not overlap, or rows would be counted twice. An empty ESPECIFIC trims to '', which is never '(k)'. A NULL one makes the IN test unknown, so it is excluded from the kind side. Accounts whose ESPECIFIC names a kind not in expressoes are excluded by both sides, as they are now. ieMovimento has to work inside parentheses after another condition. In the old code it followed entidades directly, so it probably begins with AND or is empty, and either fits. I still need to confirm that. The year-end rule it encodes differs between the two sides: below 32 is opening, 32 and up is movement, and 32 to 34 applies for accounts without a current account. That is why each side keeps its own call.

For the joins, I'll add TABUNIDADE and VINCODIGO only when some expression mentions the table name followed by a dot, matched case-insensitively. This depends on two things. The layouts must reference those tables by name and not through an alias. The joins must be on unique keys (CODLO, and VINGRUPO plus VINCODIGO), so that dropping them cannot change row counts or sums. That is probably true, but it is worth confirming. A table name that appears only inside a string literal would just add an unneeded join, which does no harm.

Something else needs a look: the parameters p returned with the SQL. If periodo(), exclusoes or entidades bind positional placeholders and p was filled once per branch, the number of values no longer matches the number of placeholders. If they are named, nothing changes. I also need to check that every g is a plain scalar expression that is valid inside a WHEN, which it already is inside COALESCE.

A test should run the old and new queries on the same data and compare the results, for both movimento true and false. The data should cover accounts of every kind from 1 to 7, accounts with empty and NULL ESPECIFIC, and accounts with an unlisted kind. It should include entries dated January 1st and 2nd, and year-end entries below 32, from 32 to 34, and above 34. Layouts should vary between those that read TABUNIDADE or VINCODIGO and those that read neither.